When a grid cell or caption wraps its text to fit, the font fitting can pick a size at which Japanese text breaks in the middle of a word. For example, "プログラムNo." becomes "プログラ / ムNo.", which reads as two words. Fitting should shrink the font until every wrapped line starts after a space or line break, or where a Latin word follows Japanese text. No word should ever be split.

Today fitsRoom only asks whether the bounding rectangle from QFontMetrics, wrapped with Qt::TextWordWrap at the room's width, fits the room. That wrapping may break between any two Japanese characters, and Japanese has no spaces. So a size can count as fitting even though a line begins mid-word. Fitting, which steps the font down in half points to 6 points, then stops too early.

I'll add a check that runs before the size test, and only when wrap is set. It lays the text out with QTextLayout in WordWrap mode at room.width(). For each line it looks at textStart(). A start after position 0 is acceptable only if the character before it is whitespace, or if it is above 0xff and the character at the start is an ASCII letter. That second case covers "プログラム / No.". Any other start rejects the size, so Fitting keeps shrinking. If nothing ever passes, the 6-point fallback still applies.

The checker file gets a matching test in checkCellText, so the two should agree on the same rule. The header comment for Fitting needs updating. A test should pin "プログラムNo." in a narrow cell: it must break only before "No.", and plain Latin text with spaces must be unaffected.